When saving a new user from the create-user sheet fails in the store, the user gets no clear explanation. What they typed can be lost, or the sheet can close as if the save worked. The failure should show the usual store-failure alert. The sheet should stay open with the email still filled in, no profile should be handed on, and the view context should not be left with pending changes.

The sheet's path for creating a profile only covers success: the new profile goes to the delegate with renew and the sheet closes. I need the failure branch to behave the same way as the profile page and the traffic-lights page now do. When the save errors, the sheet should show the xmark alert whose message starts with the AppDelegate_AlertMessage_SaveFailed text, keep itself visible, and leave the typed email in EmailField. It should also roll back the inserted object so that viewContext().hasChanges() is false afterwards. If the roll-back is skipped, the half-created profile would probably ride along with the next save.

To force the failure in a test, I plan to add a BEFORE INSERT trigger on Profile that raises ABORT. That exercises the real store without mocking it. The test should pin down the points that matter. Exactly one alert is shown. The receiver gets no selections. The sheet is still open and still holds the email. The context has no pending changes. The test should check only the start of the message, so that the driver's error text can be appended after the localized text.